The range-for loop in ItemOfLine that matches marker text to item numbers has an initializer list that runs past the project's line-length limit and wraps awkwardly. Reformat it to fit the style rules. Matching behaviour must stay exactly as it is.

Right now the loop walks a braced list of Mark entries, each a text and an item number. The first line carries the loop header plus four marks, and the wrapped line is aligned under the opening brace. With full-width characters such as "①Ｐ２０２", that first line runs too long. What I want is the layout a formatter would produce: the loop header alone, then the braced list indented on its own lines. The entries, their order and their item numbers all stay the same. The body is untouched, so it still compares glyphs_ to each text, clears reading_ and returns the item.

I am not splitting the list into a named array or changing the Mark struct. That is the other obvious fix, but it would widen a style fix into a structural one. Since nothing changes semantically, existing tests for marker recognition should keep passing. The one check worth making is that the full-width and ASCII forms of each marker (P202, P216, P217) still map to their items.